Each command of the command-line tool walks its own arguments, so the commands drift apart. With `profile`, a `--today` given with no value after it ends up reported as an unexpected argument. Repeating `--today` or `--output` is silently accepted and the last value wins. Every command should accept and reject options the same way and give the same usage errors: unknown option, missing value, or an option given more than once.

Right now RunProfile and RunReport each loop over args by hand. `--today` only counts as an option when a value follows it, otherwise it falls through to "unexpected argument". A second `--today` or `--output` simply overwrites the first. Each loop also repeats the ParseIsoDate check and its message. I want one parser in the shared arguments header instead. It takes a table of option specs, each with a name, whether it takes a value and whether it may repeat. It splits the args into ordered operands and name/value pairs, and it returns a Result refused with BadArgument when an option is unknown, is missing its value, or is repeated without being repeatable. The refusal message goes straight into UsageError. A small helper reads `--today` into an optional date, so the existing-date check lives in one place. I prefer a table to a getopt-style callback because the commands then only declare their options and check operand counts themselves. Profile, for example, still reports the second operand as unexpected.

The date type changes from BirthDate to the new core Date, and DateExists now takes the date itself. Arguments.h therefore includes Date.h and Result.h instead of CivilNumber.h, and the .cpp pulls in CivilNumber.h for ReadNumber. Both commands need rewriting on top of this. Tests should cover these cases: `--today` as the last argument gives "wants a value", a repeated `--today` gives "may be given only once", an unknown `--x` is refused, operands keep their order, and `--html` as a flag carries no value.